The SIMD dispatch code keeps two separate switch statements, one that picks the luma filter pass for a SIMD level and one that picks the matching shape probe. Each carries its own copy of the build-time guards, so adding or removing a vector level means editing both in step, and they can silently drift apart. I want each level's pass and probe defined together in one place. Which functions get selected must not change: the same clamping to the best supported level, the same reference fallback, and no probe for the reference level.

Right now pass_for_level clamps the requested level to best_supported_level() and then switches over avx2, sse41 and sse2. Each case sits behind its VELNOR_HAVE_* guard, and the default returns filter_luma_reference. shape_probe_for_level returns nullptr when the request is above the best supported level, otherwise runs a parallel switch with the same guards and returns nullptr by default. The level-to-function mapping is written twice, and nothing ties a level's pass to its probe. The clear fix is one table, local to this file, where each compiled-in level appears once with both its pass and its probe, plus a lookup that both public functions use.

I'd rather build a table than keep the switches and add a helper that returns a pair. With a table the guards appear once per level, and a new level is one row. One catch: if no VELNOR_HAVE_* macro is defined, the array would be empty, and a zero-length array is ill-formed. So I'll end it with a reference entry whose pass and probe are null. The lookup skips any entry with a null pass, so that entry never matches and a reference request still falls through to filter_luma_reference and a null probe, as the default branches do today. The order in the table doesn't affect the lookup. Listing the fastest last is only for readability.

Both functions keep their current behaviour around the lookup. pass_for_level still clamps before searching, and shape_probe_for_level still returns nullptr for levels above the best supported one. Callers should see no difference, though the signatures are worth a quick check. Tests should check, for every level the build includes, that pass_for_level and shape_probe_for_level return the expected pair. They should also cover requests above the best supported level (a clamped pass and a null probe) and the reference level (the reference pass and a null probe). The file should also compile with every SIMD macro turned off.